The unit test that checks a text reply containing a stray double quote stays whole across the reply encoding is being dropped. The end-to-end connection test should now pin that case instead. Echoed texts must come back byte for byte, quotes and NULs included, and must not be read as JSON.

The connection test CallsAnswerWithTheMethodsValue echoes a string built from "a\0b", 3 bytes. It covers an embedded NUL, both as a plain text and as a key and value inside a JSON object, next to a multi-megabyte string. Until now a standalone Reply round-trip test also checked that a text value holding an unbalanced double quote survives as a text and not as JSON. That unit test is going away, so the quote case needs a new home. The natural place is the echo test, which already exercises the real call path.

I'll extend nul to "a\0b\"" with length 4, so the same string carries both the NUL and a lone quote. If the text were ever treated as JSON, the quote would break it. Because nul also builds the object key "k" + nul, the quote gets checked in a key and in a value inside the JSON echo as well. I'll also reword the comment to say texts cross as texts, not JSON.

The removed test also checked that non-UTF-8 bytes come back as U+FFFD. This change does not cover that case; it probably still needs a home somewhere.